After a crash or power cut, a resumed download can start from a saved jobs file that claims more of the partial archive than is actually on disk. Saved progress must never get ahead of the archive data that has reached storage. A download killed well into its transfer should resume from its partial archive, not from the beginning.

CSavedJobsCheckpoint::Write serializes the root tree and, on the normal path, calls WriteSavedJobsBytes to store the bytes in m_File, then records them in m_Written. The entries now follow a running download. A job's plugin subtree carries plugin.localAddress and progress such as plugin.totalDownloadedSize. The partial archive, though, may still sit in the page cache when the jobs file lands. If power fails at that moment, the recorded size can exceed what survived. So before writing, I walk the root's jobs. For each one that has plugin.localAddress, I open that file read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, call fdatasync, and close it. Entries without an address, and files that fail to open, are skipped and do not block the checkpoint. I use fdatasync rather than fsync because only the data and its length matter here.

The other branch of Write can return early, and it never reaches this point, so the sync belongs only on the path that actually calls WriteSavedJobsBytes. ChangeResumeState on the transfer job is what lets the plugin update its saved state and notify the executive. A system test should serve a slow 2.5 MB package and kill the service after several seconds of downloading. It should then read SavedJobs.bin and expect a single entry with totalDownloadedSize above 400000. After restarting, the download should finish successfully, the package should be installed, and temp should be empty.